The simulator's held-by fault makes another process hold a unit from the very start. There is no way to have the unit become held partway through a session, after some reports. I want held-by to accept an optional starting report. That would let us test code that meets a hold mid-run.

Today parseFaults reads everything after the colon of a counted fault as one number. For HeldBy that number is the process ID, stored in fault.at, and Simulator::Unit::apply passes only that process to setHeldBy. So a hold always applies from the first report. I'll accept a second colon for HeldBy only, as held-by:PID:K. K is parsed first and stored in a new from field that defaults to 1, and the rest is parsed as the PID. I'm not overloading at, because for HeldBy it already means the process. Keeping the extra count HeldBy-only means drop:3:5 still fails to parse.

A K of zero, or an empty K, must be rejected, the same as a zero or empty PID. The @N unit suffix still has to combine with K. The environment warning text and the header comment need the new form. The transport's setHeldBy has to take the starting report and honour it, which I'll need to check. The tests should pin down both forms with and without @1, the zero and empty K, and drop:3:5.